Today, when a pen width is typed outside the allowed range, it is silently ignored. A copper width outside the current net's limits is silently clamped. The user gets no word of either. The wanted behaviour: a refused width says so and names the range, and a width brought into the net's limits says so too, naming the net, its range and the width actually used.

CPenTables::Accept now checks width against minWidth and maxWidth. If it falls outside, it returns -1 with no message. For copper pens it then clamps the width to the current net's min and max, taking the max of the two as the top so an inverted pair cannot break std::clamp. The caller cannot tell whether a clamp happened, so the user never learns it. Other dialogs in the project are moving to a shared CFieldRange whose TakeLength reports a refusal with the field named. I'll use it here with the session unit and "Pen width". Refusal then reads the same as elsewhere, and I avoid hand-writing another message.

The clamp stays, but it should be announced. I'll keep low and high as named values, compare the clamped result to the input, and only on a difference show IDS_VALUE_BROUGHT_WITHIN. The message names the net, formats every length in the session unit, and ends with the value taken. An in-range width must pass with no dialog. Tests should cover a width below minWidth (returns -1 with a message), a copper width above the net maximum (returns the maximum with a message), a non-copper width (returned unchanged), and a net whose max is below its min (clamps to the min).